The history filter takes one document value and matches it against either the document id or the document path. So callers cannot ask for one document by id alone or for every document kept under a path, and the two kinds of match can mix in the results. Id and path should be filterable separately, each matched exactly, and usable together with the other filters.

Right now conditionOf adds one clause, "(document_id = ? OR document_path = ?)", whenever filter.document is non-empty, and binds the same string twice. An id that happens to equal some path, or a path that equals an id, pulls in rows the caller never meant. It also makes "this one document" and "everything saved at this path" the same query, though they mean different things. I'll split HistoryFilter::document into documentId and documentPath. The exact-match table already turns a non-empty string into a "column = ?" clause with one bound value, so both fields fit there and the special OR block goes away. Setting both should AND them, like every other exact filter.

Every place that sets f.document has to change. That includes the filter test rows and the two-filter benchmark queries, and probably any UI or caller that builds the filter needs a look too. The tests should pin these cases: an id matches only that id; a path matches exactly, so a part of a path matches nothing; and id plus path plus operator narrows the rows together.